Mailbox sessions need to honour the encryption settings stored in each mailbox's section: the security mode (None, STARTTLS or TLS), the port and a pinned certificate fingerprint. When STARTTLS is chosen, the session must upgrade the connection before any part of the login is sent. A value that cannot be read, such as an unknown security word, a port out of range or a malformed fingerprint, must stop the session with a clear message and must not quietly connect in plaintext. Older settings files with none of these keys must keep working unencrypted.

The POP3 session tests already drive the session against a scripted fake network. `play` feeds it a dialogue, usually built by `listing`, and `check` runs one pass. The tests then look at the sent commands, the stored seen IDs, the host's messages and the LEDs. None of them cover encryption. The session now needs to read Security, Port and CertSha256 from the mailbox's section, hand them to the transport, and negotiate STLS when asked. Without tests, a regression that sends USER over plaintext, or one that shrugs off a typo in the file, would go unnoticed.

The STARTTLS case is the one that matters most, so I am writing it against the exact command order. I write "STARTTLS" into the section and take the normal single-message listing. After the greeting I insert three exchanges: a CAPA that advertises STLS, the STLS command with its go-ahead, and a second CAPA that advertises USER. The second CAPA checks that capabilities are asked for again once the channel is encrypted. The fake transport has to count TLS upgrades and record how many commands went out before the upgrade. I expect exactly one upgrade and exactly two commands before it, CAPA and STLS. The first four sent lines should be CAPA, STLS, CAPA, "USER user". That pins down that nothing of the login leaks before encryption. I also check that the endpoint handed to the transport says `TSecurity::StartTls`, that the dialogue had no mismatches, and that the message still lands in the list.

For the settings, a data-driven test fits better than one test per value. The "old file" row writes nothing and expects `TSecurity::None` with an empty port and no pin, so existing installs behave as before. The "TLS, pinned" row writes TLS, port 995 and a 64-character lowercase hex pin. It expects the transport endpoint to carry Tls, the port text unchanged, and the fingerprint in upper case. I compare with colons stripped because the normalised form is probably colon-separated pairs, which is what the settings rules tests suggest. For both good rows, no STARTTLS upgrade should happen, since implicit TLS is the transport's job from the first byte.

The failure rows check what happens when a value cannot be read. An unknown word "SSL", a port of 99999, and a pin cut to 40 characters should each make `check` fail before any connection. The transport's open counter must stay at zero and the host must get exactly one message. The message has to name the problem: the offending word itself, or the Chinese terms for port (埠號) and fingerprint (指紋) that the user-facing text probably uses. Asserting that Opens stays at zero is what proves there is no plaintext fallback.

Beyond these tests, the fake network probably needs new fields. It needs the recorded endpoint, open and TLS-start counters, and the count of commands sent before TLS. The session itself needs to parse the section, and the parsing rules presumably live in a shared settings-rules helper so that the dialog and the session agree. That helper, the connection test and IPv6 literal handling in the socket layer are covered by their own tests elsewhere. The edge cases for this file are a missing key versus a bad one, and the pin's case and separator normalisation.

I keep the test session name `kName` and write the keys through `TIniFile` inside a scope, so the file is flushed before `check` runs. I declare the new slots next to the existing ones.